The fixed-position reading of a birth moment (yyyymmddhhmm) and of coordinates such as "45N28-009E11" is written out separately in the archive record decoder, in the DatiNasc.Tmp carrier decoder and in the command-line chart command. Each copy has its own small integer reader with slightly different rules. The archive's decoded birth also repeats every field of the birth data, so callers must copy it field by field before casting a chart. All three places should read these fields the same way, a decoded archive birth should be usable directly as birth data, and the archive code should not depend on chart settings just to read a Corr number.

Today decodeBirth builds a DecodedBirth by cutting the moment field into year, month, day, hour and minute with part, then passing each piece to requireInt. That calls a local readInt, which trims blanks, allows a leading sign, rejects more than nine digits and rejects an empty piece. The coordinate field goes through the same helper for degrees and minutes, and the N/S and E/W letters are taken with part. The carrier decoder has its own requireNumber, which takes digits only with no blanks or sign. The CLI has an unchecked digits helper. These are three readers of one format, and they disagree at the edges.

DecodedBirth also declares day, month, year, hour, minute, corr, gregorian, the six coordinate fields, place and nation, which is nearly a copy of BirthData. The summary code carries birthDataOf only to copy one into the other. I'll make DecodedBirth derive from BirthData and keep only what belongs to the stored record: corrText, the raw coordinates text and placeAsStored. decodeBirth still assigns d.place and d.nation, so those now have to come from BirthData, and I need to confirm that BirthData has them with the same types. dateText leaves DecodedBirth too. Every caller of it needs a look, and probably has to move to an equivalent on the birth data or in the shared text helpers.

The parsing itself moves to the shared decimal-text unit as readMomentDigits and readCoordinates. Both take a string and a BirthData and return whether the text read. I prefer this over keeping readInt and requireInt here and reusing them elsewhere, because the CLI and the carrier file have nothing to do with archive records, and a base-level helper is the natural owner. corrText and parseCorr go there too. parseCorr was the only reason this file included the chart settings header, for parseSettingReal. With it gone, the archive records no longer depend on the chart settings, and the settings header can move without touching this file. Callers of corrText and parseCorr have to pick them up from the new home, and their declarations leave the archive header.

The error messages keep their wording. A bad moment still raises ConversionError with "Data di nascita non valida nel record di nascita:" followed by the raw r.moment in quotes. Bad coordinates still give "Coordinate non valide nel record di nascita:" with the twelve-character coordinates text. The only difference is that one check now covers the whole field instead of five or four separate checks. The "." to "," substitution on the moment and the Corr slice from position 12, up to eight characters, stay as they are.

The edge cases are where the old readers differed. readInt accepted " 5" or "+5" inside a slot, and a short moment gave an empty or short piece. requireNumber rejected both and treated a short line as empty. I have to decide what readMomentDigits accepts and check that archive records already on disk still read. A blank-padded hour, if the archive ever stored one, must not start failing. The CLI checks the coordinate letters before calling readCoordinates and then ignores its result, so its range checks still depend on the letters and digits being set.

Tests should cover a normal archive birth record decoded into the expected date, time, Corr and coordinates. They should pin the exact ConversionError text for a moment with a letter in it and for coordinates with a non-digit in the degrees. They should show that a DecodedBirth passes straight to summaryChartOf with the same result as before. Finally, they should pin the same moment and coordinate text reading identically through the archive, carrier and CLI paths, including how blanks inside a slot are treated.